When a reply has no line ends and runs to many thousands of characters, the output pane lays that whole line out again on every append, and the window stalls. Very long lines should be broken on screen only. The kept text, positions and copied text must stay unchanged.

Today forDisplay only turns CR LF, a lone CR and a lone LF into screen line ends. A reply that never ends a line therefore grows one ever-longer block in the QPlainTextEdit. Each datagram that continues it makes the pane lay that block out again, so the cost grows with the line. Setting a wrap mode would not help, because wrapping still lays out the whole block. What helps is inserting real breaks into the text on screen every WidestLine characters. They have to be tracked apart from the text, because text(), copying and the positions callers use must never see them. So I keep m_wraps, a list of positions in the shown text, and m_column, which carries the count across appends and runs.

The column resets at every CR or LF, including an LF swallowed after a CR. shownToDisplay and displayToShown must count or skip each break. Clearing the pane and copying a selection probably need a look too. Tests should pin down three things: a line of several times WidestLine characters written over many appends shows breaks every WidestLine characters, text() holds no added breaks, and position mapping round-trips across a break.